Importing a company bundle can take a long time, and the app gives no sign of how far along it is. The same is true of exporting a bundle, decrypting one for preview, and installing or removing the demo data. The user sees a frozen operation and cannot tell whether it is still working. Each of these long steps should report progress as it runs: a short status line for each stage, and a running count of employees during an import. That way the UI can show the user what is happening.

Right now importBundleDocument opens its own immediate Transaction, builds an Importer from the connection alone, and loops over the "companies" list calling importCompany. It then commits and returns the counts. BundleService::importBundle calls it, logs a warning about skipped rows, and writes the "bundle_import" audit row after the commit, so the import and its audit entry are not atomic. Nothing along this path can tell a caller how far it has got.

I will give importBundleDocument a ProgressCallback and pass it into Importer together with a total employee count. I work out that total first by summing listOf(entry, "employees").size() over the companies, so the bar has a fixed denominator from the start. Importer holds the callback by const reference. That is fine because the importer never outlives the call. After each employee, importEmployee reports "Importing employees" with m_counts.employees against the total. A per-employee step is fine-grained enough and cheap. Per-company steps would stall on large companies. I move the transaction out of importBundleDocument into importBundle, so the audit row is written inside the same transaction as the data. This also keeps the document-level function free of transaction policy. The same callback gets threaded through the codec's seal and open, writeBundle, decryptBundle, and the demo-data install and remove.

Edge cases: a bundle with no employees gives a total of zero, and importEmployee then never runs, so no employee count is reported at all. The callback may also be empty, and reportProgress probably treats that as a no-op. Tests should check that the employee counts reported rise monotonically and end at the total. They should also check that a failing import rolls back both the data and the audit row.